A running simulation should keep going whatever page the main window shows. Today the scenario, the timing, the archive and the trends are tied to whichever processor the window currently has selected. When the engineer opens the start page, which has no current processor, the timer tick stops serving the run. If another processor is selected, scenario steps can land on the wrong variables. Scenario steps should always act on the processor that is actually running. A step with no running processor should be used up without touching anything. The run must not depend on where the engineer is looking.

At the moment `scenarioList` takes the whole `Workspace` and gets its target with `ws.CurrentProc()`. "Current" means the processor the window has selected, not the processor the run belongs to. `RunTick` follows the same pattern. It takes `App()` and `Proc()` from the view and returns early if either is missing. So from the start page, where there is no current processor, the tick does nothing. And if the engineer selects a different processor mid-run, the scenario writes into that one instead.

The root problem is that run state is read from view state. My fix is to give the run controller its own record of the running app and processor, kept in `st_.runApp` and `st_.runProc`. `Start` sets it, and `Stop` and each tick re-check it so it follows whichever processor is still running. Every consumer should then receive its target explicitly. For `scenarioList`, the signature becomes a `TProcessor*` plus the scenario plus the time. I considered an alternative that the code seems to invite: temporarily switch `ws.CurProc` to the run's processor around each call and switch it back. I'm rejecting it because it mutates UI state from the timer, risks leaving the selection wrong if anything returns early, and keeps the hidden coupling in place. Passing the processor makes the dependency visible in the header. `ArchiveRunStep` gets the same treatment and now takes the app, and the OPC link and connect hooks now take a `TProcessor&`.

The null case needs care. `ApplyAction` already receives a possibly-null processor. I'll document that a step names nothing without one, while the step still counts as consumed and `NextAction` still advances. The tick must also tolerate there being no run app at all. In that case `AppTimerStep` still runs for every app, but the scenario call is skipped, and the app and processor work after the loop returns early.

Outside the scenario module, callers of `scenarioList` change. The run controller passes `proc` in `ManualSteps`, and the run's processor in `RunTick`. The archive writer tests pass `*ws_.CurrentApp()`. The OPC client drops its own `CurrentProc()` lookups in `OpcInitLinks` and `ConnectAll`. Whatever invokes those hooks probably needs a look, to make sure it hands over the run's processor and not the selected one.

In the scenario tests, most cases set up the current processor deliberately, so passing `ws_.CurrentProc()` keeps their meaning exactly. That covers the timing test with and without the rounded call, the no-refire-until-rewind test, the parameter-setting test, the ReqMode test, and the deletion test. The most telling case is `NoCurrentProcessorFiresNothing`. It sets `CurProc` to 2, which probably yields no processor, and passes that through. It should still pin down that `ControlMin` is unchanged and that `NextAction` moves on to 2, i.e. a null target consumes the step without applying it.

Beyond those unit tests, I want an offscreen main-window test with the demo running on real timers. It should show that the run keeps advancing while other pages are shown, for example by checking that the archive keeps gaining data rows. That is the behaviour the engineer actually cares about, and the unit tests cannot show it.